When a folder's long name can't be represented in the current code page, the directory listing reports it as question marks, for example "??". Several such folders can share that same listed name. Fast Find's entry index treats them as one. A folder path built from the listed name can't be entered, and after a relisting the contents of one folder can end up attached to another. The index should keep these folders apart by their short names. It should find them when walked by short name and report child paths the walk can actually open. That way searches show each folder's real contents.

Today the index identifies a folder child only by its long name. FindChild compares each child's entry with NameIs, and nothing else. So a path like "C:\__~~~1\" never finds the "??" folder it refers to, even though its short name is stored right after the long name in the pool and shortLength is recorded. SetListing has a second problem. When it matches an old child to a newly listed one, it also compares long names only. Two "??" folders listed in the other order would each take over the other's entry, and with it that folder's subtree. VisitTree builds child paths from the long name, so it produces "C:\??\..." paths that can't be opened and that differ from the paths the walk used to fill the index.

I'll add a ShortNameIs helper next to NameIs. It compares against the pool slice at nameOffset + nameLength with length shortLength. It must require a non-empty length, so that an empty lookup never matches an entry that has no short name. FindChild accepts either name. This is sound because the file system keeps one folder's long and short names distinct from other folders' names, so either one picks out a single child. In SetListing, a long-name match is only trusted on its own when the name holds no pattern. When HoldsPattern is true, the short name must match too. I don't want to require the short name in every case, because short names can be absent or can change, and ordinary folders should keep their subtrees as they do now. In VisitTree, the path uses the short name exactly when the long one holds a pattern and a short name exists. That mirrors the rule the walkers use through ActionPath, so the paths the index produces are the ones it was built from.

FolderListWalk and IndexUpkeep::ReRead have to switch to ActionPath as well, so that they list such folders by short name or skip them. Otherwise the index would be fed paths it can't resolve.

A test should set up two "??" folders with short names "__~~~1" and "__~~~2", give each its own file, and walk the tree. It should check that the contents appear under the short-name paths. It should then relist the two folders in reverse order and confirm each keeps its own contents. An engine-level test should also check that the folder table and the index hold the folder under its short name.